This test file builds its own copy of the registry text that names the compiler install folder and the selected compiler. It hand-writes the Windows Registry Editor header, the Kelmora\Compiler key, and the escaping of backslashes in the folder. Other bench tests likely need the same settings key. If each keeps a private copy, they can drift apart. The file should use one shared source for that text.

Today RegistryText doubles every backslash in installFolder. It then writes the "Windows Registry Editor Version 5.00" header and the HKEY_LOCAL_MACHINE\SOFTWARE\Kelmora\Compiler key with Install, path, "Show Device Info" set to 0, and Compiler set to "Bench". The Compiler\Bench subkey follows, with CodeGen, Port, Address, the secure ranges and the version bounds. Only the first block is general: it depends on nothing but the folder and the compiler name. The Bench subkey is specific to this test, so it stays here.

I will call bench::SettingsKeyText(installFolder, "Bench") from BenchSettings.h and append the Bench subkey to its result. Taking the compiler name as a parameter lets other tests pick a different compiler with the same helper. I need to check that the helper produces exactly what this code does now. That means CR LF line breaks, doubled backslashes in both Install and path, the dword written as 00000000, and a trailing blank line before the next key. Otherwise the registry this test parses changes quietly. A test should pin down that an install folder with backslashes comes out escaped, and that the existing registry-reading tests still pass unchanged.